When a named document is open in the viewer and I import pages into it (appending) or move pages around, the viewer seems to lose track of which document I am working on. Afterwards the panel should still say "File: letter.tif", the original file name should be unchanged, and Save should write back to that same file. It must not fall back to an automatic "scan"-style name, and it must not use up an auto-naming number. Otherwise, with auto-naming on, editing an existing file quietly turns it into a new scan and moves the counter on.

The viewer keeps the document's identity in two places: the panel caption, which reads "File: <name>", and `store.mcOriginalFileName`. Import and move both rebuild the work file, and I suspect that somewhere in that path the document is treated as freshly created. That would reset the original name or the caption. Then, when auto-naming is on, Save would think the document is new, take a name from `ImageBaseFileName` and `ImageBaseNumber`, and advance the counter. I still need to trace how the import and move commands finish, to see exactly where the name and save target are dropped.

The fix I want is for those page operations to keep the document's existing identity rather than go through whatever "new document" setup they use now. Re-deriving the name after each operation from the work file's path would be wrong, because the work file is a temporary copy, not the user's file. Turning off auto-naming for the document would also be wrong, since a real new scan still needs it. Append and move change pages only; the file they belong to stays the same.

Edge cases need care. Importing onto an open named file must leave `mcOriginalFileName` equal to the opened path. Moving the last page to position 1 must keep the caption. Save must still point at the original file. Auto-naming must stay enabled globally yet stay unused for this document. I also need to check whether the other import modes, such as insert or replace, go through the same code path.

The test should turn on `UseAutoNaming` with base "scan" and number "7". It opens a two-page letter.tif and appends a one-page file through the import dialog. It then checks three pages, the caption and the original file name. Next it moves page 3 to page 1 and checks the page order by name and that the caption is unchanged. Finally it saves with the original path queued and checks three things: the file on disk has the new order, `ImageBaseNumber` is still "7", and the caption still shows letter.tif.